The remote-control messages ("No Remote connected !?" and "Initializing Remote...") pick between hard-coded English and German strings. They should follow the application's translation system like the other windows already moving to it. Then switching language at runtime yields the right text, and the strings can be picked up for translation.

Right now EA9710Start and EA9710ShowInitProgress call isEnglish() and choose between two literal strings. One is the warning shown when no remote answers and the options panel is visible. The other is the "Initializing Remote..." text written into g.UserMessageText before the please-wait seam is shown. With this pattern the German texts live only in code, so a translation catalogue cannot supply them. It also lets them drift from the texts in windows that already use tr() and retranslateUi. I'm switching both to QCoreApplication::translate with the context "EA9710Display" and the English source text. This is a free function, not a QObject, so tr() isn't available. These messages are built each time they're needed, so they need no change-event handling. The dialog title "Remote Control" stays a fixed literal.

The German translations now have to live in the catalogue under the EA9710Display context. Otherwise German users will see English, so the catalogue probably needs an update. A test should load the German translator and check both strings come out in German. It should also confirm that the message still appears only when the Options panel is visible.